Every response from the local TLS server arrives about 40 ms late. The body sits behind the headers until the client's delayed acknowledgement comes back. Responses should go out immediately so that pages and requests served by the dev server feel instant and not sluggish.

Right now main builds an httplib::SSLServer, sets the payload limit and installs the routes, and the sockets keep whatever options the library gives them. A response leaves in more than one write: headers first, then body. Nagle's algorithm holds the second small segment until the first one is acknowledged, and the client delays that acknowledgement. The result is a stall of about 40 ms on every request. The direct fix is TCP_NODELAY on the accepted sockets. httplib provides set_socket_options for this. I'll include netinet/in.h, netinet/tcp.h and sys/socket.h for the constants.

One catch is that set_socket_options replaces the library's default socket setup and does not add to it. The default probably sets SO_REUSEADDR, and I don't want rebinding the port after a restart to start failing, so I set that one again explicitly. Whether this callback covers only the listening socket or the accepted ones too needs a look in httplib. A test should time a small request and check that it finishes well under the delay, and check that the server rebinds right after a restart.